The lookup of the machine's local IPv4 address is tied to Qt's network classes and always reads the live interfaces. The rule for which address counts as usable cannot be tested on its own. I want that rule checkable against a supplied list of interfaces, with the same outcome as today. Interfaces that are down, not running or loopback are skipped, as are loopback and deprecated addresses. The first usable address is returned in dotted form, or an empty string if none qualifies.

Today LocalIPv4Address walks QNetworkInterface::allInterfaces(). It skips interfaces that are not up, not running or loopback. For each remaining interface it takes the address entries and skips anything that is not IPv4 or is loopback. It also skips an entry whose lifetime is known and whose preferred lifetime has expired. It returns the first survivor through QHostAddress::toString. Both the filtering and the formatting sit inside Qt types, so a test can only observe whatever the build machine happens to have. I'll split this into two parts. networkInterfaces() gathers plain NetworkInterface records holding up, running and loopback flags plus InterfaceIPv4 entries, each with a 32-bit address and a deprecated flag. firstUsableIPv4 applies the rule to such a list. LocalIPv4Address then just composes the two. The deprecated judgement moves into whatever fills the records, and that code and the header declaring these types still need writing and a look. I am not keeping a thin wrapper around the Qt classes, because it would leave Qt in the rule itself.

The address is held with the first octet in the top byte. A loopback address then means the top byte is 127, and the dotted form is built by shifting out each byte. Tests should pin down the following. Interface order decides the winner. Down, not-running and loopback interfaces are passed over, as are 127.x and deprecated entries. Values such as 255 in any octet print correctly. An empty list, or one with nothing usable, gives an empty string.